StreakRegion has two entry points that do the same thing. A single-line walk is only walk_run with a count of one, and it adds API surface and a second path to test. It should be dropped, with callers and tests using the run form, so the class exposes one way to compute radial streaks.

Today StreakRegion::walk fills one int32_t by calling walk_run(c, line, 1, &g) and returns it. Its header comment calls it radial_streak of the line, while walk_run's comment is written in terms of walk(). I am removing walk. That means walk_run's comment has to describe itself directly: radial_streak, with the grain of c, of count lines starting at first and moved 1, 2, ... positions along a, into g. The behaviour stays the same, so the only question is who else calls walk. Any other callers in the project need a look and should move to walk_run with a count of one.

In the test, the loop "single walks agree with runs of one" compares walk against plain(). It has to go through run_matches with count 1 instead, keeping the same 500 iterations and pick ranges of -40..300, -40..100 and -31..31 for the offsets. Lines near the region's edges with a single line in the run must still match the plain walk.